A streamed model reply that carries no text counts as a successful empty answer today. That happens with garbage events, with "[DONE]" arriving before any text, or with a stop event alone. It should fail with a clear "the model sent no text" error, so callers stop treating silence as an answer.

Right now, in LLMStream, both ways a stream ends normally go to finish(std::nullopt). One is readAvailable seeing that the reader refuses further input after "[DONE]". The other is replyFinished after m_reader.finish(). If every event was unparseable, or the only event was a stop, m_text stays empty and the caller still gets a clean finish. I want one place that makes that choice. I'll add endReply(), which checks m_text.trimmed() and finishes with Error { llmMessage::noText() } when the text is blank, and with no error otherwise. Checking inside finish itself would be wrong, because finish also handles real errors and cancellation. Whitespace-only text counts as no text, since it says nothing either.

Callers need a look. The improvement run in the other service should treat noText like an unreadable reply, skipping that one call instead of failing the whole run. The tests should pin several cases to the "The model sent no text." message: binary garbage, HTML sent with status 200, garbage events before "[DONE]" over OpenAI, and a Claude reply that holds only a stop event.